Loading a saved game refuses some single-precision values it should accept. A value just above FLT_MAX that still rounds to the largest single is reported as "Overflow". The loader should refuse a value only when it truly cannot be held as a 32-bit float, and it should still report non-numbers as "Type mismatch".

Today Reader::Single parses the line twice. ParseNumber produces a wider value, which is compared against FLT_MAX. If the check passes, the result of ParseSingle is dereferenced without checking it. So two separate rules decide overflow. A text value a hair above FLT_MAX fails the comparison even though conversion to float would probably round it down to FLT_MAX. And if ParseSingle ever returns empty for a line the range check let through, the dereference is undefined. I could tune the FLT_MAX comparison, but that keeps a second rule that can drift from the real conversion.

Instead, I let ParseSingle decide. I keep ParseNumber only to tell "Type mismatch" (13) apart. Then I treat an empty result from ParseSingle as "Overflow" (6). As the new comment says, a number that is no 32-bit value reads as infinite and is refused. I should check that ParseSingle really returns empty for those values. Once FLT_MAX is gone, the cfloat include can go too.

Tests should pin three cases: a value that rounds to FLT_MAX loads, a clearly oversized value such as 1e39 raises error 6, and non-numeric text raises error 13.